The section comments in the ListViewModel declaration tell readers which source file implements each group of members, but they no longer match the files. They use the older "listview" spelling instead of the "list_view" one, and they still group column handling with styles and items, even though columns and the header's notifications now live in a file of their own. The layout file's opening comment also still claims it does painting. I want every one of these pointers to name the right file, so that someone reading the class can go straight to the code behind each group.

The class body is split by banner comments that name an implementation file for each group of members. The first banner claims that styles, items and columns are all in listview.cpp. The following banners point to listview_state.cpp, listview_drag_image.cpp, listview_layout.cpp and listview_paint.cpp. These names are out of date. The files use the list_view_ spelling, probably to match siblings such as list_box.h, and the column code has moved out into a separate unit. The layout file's top comment still says it handles geometry, scrolling and painting, but painting is in list_view_paint.cpp.

I'm keeping the banners and correcting them rather than deleting them. They are the only map from this long declaration to the split sources. Without them, a reader has to grep for each member. So the first banner becomes list_view_model.cpp and covers styles and items only. A new banner goes just before InsertColumn to name list_view_columns.cpp. It has to cover everything down through CreateHeader and OnHeaderNotify, because the header's notifications belong with the columns. The state, drag image, layout and paint banners only need the new spelling; their descriptions stay as they are. In the layout file, I'm narrowing the opening comment to geometry and scrolling and adding a pointer to the paint file.

None of this changes behaviour or any declaration. There is nothing runtime to test. The real check is that the project still builds, and a search for the old listview_ and listview.cpp names across the source tree, build lists and other comments should come back empty. I still need to look for stale references outside these two files.